When a data set is refused (a series too long, years outside the range the program holds, too many series, or a whole set spanning too many years), the refusal goes only to the console. Warnings are kept for the load report, but refusals are not, so the report cannot say why nothing was loaded. Refusals should be kept alongside the warnings. Separately, a series written twice, or two segments of one core that share years, are silently counted twice in every chronology. The loader should warn when a series overlaps an earlier one with the same identifier, naming both, and still keep both.

Today `DataSetBuilder::warn` already does two things: it puts the rendered text on the console and, when a `LoadWarnings` list is attached, keeps it there. Every refusal avoids that path. `add` writes two of its three refusals straight through `console().write`, the third through `refuse_long_series`, and returns false. `refuse_long_series` and `within_year_bound` do the same as free functions. So a caller holding a warnings list gets every warning but none of the refusals. A report built from that list shows a failed load with no reason given.

I want one place that shows a message and keeps it. That means a file-local helper taking the text and an optional warnings pointer, which `warn` forwards to. I'll add a `refuse` member that does the same and returns false, so each refusal in `add` becomes a single `return refuse(...)`. The decadal reader probably wants that as well when it meets a refused series. `refuse_long_series` cannot keep anything because it has no builder. So it should render the text rather than write it, as `long_series_refusal`, and whoever calls it passes that text to `refuse`. Those callers still need a look, since the old name goes away. `within_year_bound` gains a warnings pointer, defaulting to null so existing calls still compile. Callers that hold a list should pass it, and that needs checking. While rendering the year-range refusal, I'll also print `kEarliestYear` and `kLatestYear` as strings rather than through `i6`/`i5`. The series' own years already go that way, and a string width probably cannot overflow into asterisks.

For overlaps, the builder needs to find earlier series by identifier. Rescanning `series_` for every add would work, but it costs quadratic time, and the stored ids are padded to `kIdLength`. I'd rather keep an `unordered_map` from the identifier, with blanks trimmed at both ends, to the indices of its series. Trimming both ends means " AB01" and "AB01  " count as one identifier. An all-blank id maps to the empty key, so all blank-named series are compared with each other. That seems acceptable, because they cannot be told apart anyway. `fill` clears `series_`, so it must clear this map too, or a reused builder would compare against series it no longer holds.

The overlap test is inclusive on both ends: the new first year is at or before the earlier last year, and the new last year is at or after the earlier first year. Two segments that merely meet, one ending the year before the next begins, do not warn. The earlier last year is computed in `long long`, just as the new one already is. The warning names the series by its 1-based position, using `size() + 1` for the new one and `earlier + 1` for the old one, and gives both spans. It is raised at most once per added series, on the first overlap found, so a triplicate gives one warning per later copy. Both series are kept. Dropping one would guess which copy is right.

The overlap check sits after all the refusals and after the empty-series skip. So a refused or left-out series is never entered in the map and never causes an overlap warning. The index is recorded just before the push, so it matches the series' slot.

Tests should pin down several things. Each refusal from `add` and from `within_year_bound` lands in the warnings list with the same text the console gets, and `add` still returns false. Two series with the same trimmed id and shared years give exactly one warning with the right numbers and spans, and both reach the matrix. Adjacent spans give no warning. Ids that differ only by blanks are treated as one. After `fill`, a new series with a previously used id does not warn.